The inference schema header covers only the decision-model side: questions, answers and the output of one call. Nothing describes the exchange with a language model, so any code that calls one ends up passing a model identifier, the conversation messages, the token counts and the reply around as loose strings and maps. We want plain value types for language-model calls in the same header. A model id should be checked when it is made and should give access to its provider. The output of a call should carry the generated text, optional token usage, and an optional structured answer.

Today the header declares DMQuestion, the answer classes and DMOutput, and that is all. There is no type for talking to a language model. Callers therefore have to invent their own shapes for a model id, a conversation, token counts and a reply, and those shapes will differ from caller to caller. I want one shared set of value types next to DMOutput, documented in the same style.

ModelId is a class holding the "provider/model" text, not a bare string, so that it is checked once on construction. An empty id or one that is not valid UTF-8 throws std::invalid_argument, and the check uses record::is_valid_utf8. I keep the constructors from std::string and const char* implicit because every place that takes a model id also takes text. The const char* constructor maps a null pointer to an empty string, so a null id fails the emptiness check instead of crashing. provider() delegates to detail::provider_of, which the factory registry probably already uses for the same split. That keeps one definition of "text before the first slash, or the whole id when there is no slash". Message pairs a MessageRole with a vector of contents. TokenUsage holds two int64 counts. Both types are plain aggregates with defaulted equality.

StructuredOutput is where I have the most to decide. A structured answer is either a JSON mapping or a host record that can dump itself. A std::variant of record::Json and shared_ptr<const DumpableRecord> holds that cleanly, and the accessors return a null pointer for the alternative that is not held. Construction enforces the invariants: a Json that is not an object throws record::TypeError naming the JSON type, and a null record pointer throws TypeError too. This needs DumpableRecord in the record layer as an immutable interface with model_dump(), so one instance can be shared between threads. The header includes record.hpp for it. LMOutput then holds the text, an optional TokenUsage and an optional StructuredOutput. Each optional is absent when the provider reported nothing or the invoker had no schema.

Tests should pin down the following. ModelId rejects "", nullptr and invalid UTF-8. provider() returns "openai" for "openai/gpt" and the whole text for an id without a slash, and it splits only at the first slash. Implicit conversion from a string literal compiles. StructuredOutput rejects an array or scalar Json and a null record, and mapping() and structured_record() each return null for the other alternative. LMOutput's optionals default to empty.